The float-to-text tests check formatting against the exact decimal expansion only on random values. The cases most likely to go wrong are values right around powers of ten. These include values just below a power that should round up to it, and values sitting on a 15-digit rounding half. Metering values span roughly 1E-10 to 1E23, so that whole range needs coverage, and negative values need to format as the positive text with a leading minus.

FloatToText is already compared against Expected, the exact-expansion reference, through DigitsOf, but only on randomly drawn values. Random draws almost never land on the values where shortest or rounded output goes wrong. Those are the neighbours of a power of ten, where the decimal exponent can change as a result of rounding. Examples are nextafter toward zero and toward infinity, power times (1 - 4e-16) and (1 - 6e-16), and mantissas like 9.99999999999995 and 9.999999999999949, which sit on either side of rounding up to the next power. Ties at the fifteenth digit are also risky, so I build values as (floor(m·1e14) + 0.5)·power·1e-14.

I am adding a deterministic test rather than widening the random one. It loops over exponents -10 to 23, which matches the metering range, and computes each power with std::pow. It adds 200 random mantissas and 200 half-values per exponent, using a fixed mt19937_64 seed so that failures can be reproduced. It asserts agreement with Expected and prints the value with %.17g on failure. I also want to pin down sign symmetry: FloatToText(-value) must equal "-" + FloatToText(value). The file needs <vector> for the value list.